When drav-operadora's `processar` runs and no sent file is waiting for an answer, it still prints a "respondidas: 0" tally. That reads like work was done. Instead it should print a single clear line, "Nenhum arquivo enviado aguarda resposta.", so operators can tell at a glance that nothing was pending.

In the solicitation-and-balance scenario, the second `processar` run after the request has already been answered only checks that the output contains "respondidas: 0". That proves the request is not answered twice, but it also accepts the generic summary the operator prints whether or not anything was pending. I want the operator's processing path to notice the empty case and print exactly "Nenhum arquivo enviado aguarda resposta." followed by a newline, with no tally. The operator source needs that early branch. It should probably keep exit code 0, though the test does not assert the code on that run.

The test should compare the whole output with EXPECT_EQ rather than a substring, so any leftover counters or extra lines fail it. The existing message "uma solicitação é respondida uma vez" still fits. The first run keeps its "respondidas: 1" check. While touching the file, I am also moving the ProcessoTeste.h include into alphabetical order after CertificadoTeste.h.